Right-clicking an edit field that already has the input focus pops up its context menu, but the menu does not reliably act on what the user saw. While the menu is up, focus and marking get disturbed, so the field may restart its editing (running the pre-validation and focus callbacks again) or lose its marked text. Then Copy, Cut or Undo work on the wrong thing. The menu should leave an ongoing edit and its marking exactly as they were.

In rbUp the field builds the menu and calls popup, with nothing around that call to guard the selection. When the menu opens or closes, the window system can move the focus and disturb the marked range. The focus coming back then reaches setInputFocus, which sends preValidate to the controller, calls setFocus on the engine and runs the setInputFocus callback. The UI layer is getting a popup-depth counter so that focus and activation events during a popup are not queued. I still want the field itself to be robust. So I read marked() before popup and restore it with setMarked right after. I also add an editing_ flag that is set when preValidate lets the field take focus and cleared in killInputFocus. Clearing it comes after the early return that hands keyboard handling to the column, so that path leaves editing_ as it is. When setInputFocus finds editing_ set and the engine still focused, it only recomputes fieldChanged from value against original and returns.

The test needs to wait until the menu has really been answered before it checks anything, rather than sleeping a fixed time. It should confirm that the marking, the clipboard, undo and the enabled items all match what the field held when the menu opened.